The main window has no way to move matrix data in or out through the clipboard. There is no Edit menu, and right-clicking either matrix grid does nothing. To get values into another program, or to bring numbers in from a spreadsheet, users must save and open files. The main window should get an Edit menu between File and Format with Copy, a Copy As choice of formats, Paste and Select All, using the usual shortcuts. The same menu should open on a right-click over either grid. Copying should work on whichever grid has the focus.

Today the constructor of FrmVelmor builds only the File, Format and Help menus. buildControls adds them to the form in that order, and nothing is attached to MSFlexGrid1 or MSFlexGrid2 as a context menu. The grid binding is being changed at the same time. Its views move from NoSelection to ContiguousSelection, and header clicks select whole rows and columns, so a block can now be selected. The window just has no commands that act on it.

I'll add mnuEdit with Copy (Ctrl+C), Paste (Ctrl+V) and Select All (Ctrl+A) items, plus a CopyAsMenu, which brings its own submenu and reports the chosen CopyFormat through onCopy. I'll insert them into the member initializer list in the order the header declares them: mnuEdit, mnuEditCopy, mnuEditCopyAs, mnuEditPaste, mnuEditSelectAll, all between mnuFileExit and mnuFormat. That order matches the order in which the initializers run, which is the declaration order whatever the list says. mnuEdit goes onto the form between File and Format. The same mnuEdit object becomes the context menu of both grids, instead of a separate popup per grid, so the items, shortcuts and handlers stay the same wherever the user invokes them.

The handlers (mnuEditCopy_Click, mnuEditCopyAs_Click, mnuEditPaste_Click, mnuEditSelectAll_Click) live in a separate clipboard source file, wired here as lambdas in wireEvents. Because one menu serves both grids, the handlers can't know the grid from the menu itself. A focusedGrid helper picks the grid with focus and falls back to the top grid when neither has it. Paste goes only into the top grid, and only while it accepts typing. The header also needs services() overridden so that FrmMatrixOutput, which gets its own grid menu, can reach the platform clipboard through MainWindowLink.

The edge cases are several. A plain click with Shift or Ctrl held must not be taken as a cell click. A paste into the bottom grid, or into a read-only top grid, has to be refused. Copying with no block selected should use the current cell or the whole grid, depending on copyGrid. Tests should check the Edit menu's position among the menus, that both grids share it as their context menu, that Copy acts on the focused grid and falls back to the top one, and that Paste leaves the second grid untouched.